When a picture is opened through the area picker, the resulting document should behave like a new, untitled one, named "Icon" plus its window number. The picture it came from should still show up in the recent files. The save chooser should propose a name based on it. Today none of that origin is kept.

The document class tracks name_ and filePath_. A document made from a picture has two choices. It can take the picture's path as filePath_, but then it looks saved and a plain save could overwrite the picture in the wrong format. Or it can have no path and lose all trace of where it came from. I want a third state: untitled like a new document, with the source picture remembered separately in importSource_. AdoptImportedPicture sets that up and ImportSource exposes it.

The picture is only remembered until the document gets a name of its own. Once it is saved under its own file, ImportSource must return empty, so the save path, probably through SetFilePath, has to clear it. Some other code still needs a look: the area picker's caller, the recent-files list and the save chooser's proposed name have to read ImportSource. A test should check three things. An adopted document is untitled as "Icon" plus its window number. ImportSource returns the picture. ImportSource is empty after saving.